A single-line text field gets slow when it holds a very long string, such as a large paste or a long secure entry. Each time the line layout is rebuilt, the whole displayed text is measured, even though only the beginning can ever be visible. Editing and caret movement should stay responsive whatever the text length, with the visible part laid out exactly as it is today.

Today `lineLayout()` passes the whole of `displayedText()` to `m.caretOffsets` and `m.boundingSize`, so the measuring cost grows with the full text length on every rebuild. In a one-line field, everything beyond some width is off screen. My plan is to measure a growing prefix instead. I start at 512 code points and multiply by four each time, stopping once the last caret offset passes a width that no field reaches (4096) or the prefix is the whole string. `l.xs` is then padded with `resize` up to `l.starts.size() + 1`, using its last value, so caret positions past the measured part sit at its end, beyond any edge.

The prefix has to end on a code point boundary in `shown`. For plain text that is `l.starts[codePoints]`. For secure text, each code point shows as one bullet, so the byte count is `codePoints` times the bullet's encoded size. `boundingSize` must then measure the same prefix, so that `l.size` agrees with `l.xs`. Tests should cover short text, where the result is unchanged, and long plain text and long secure text, checking that caret offsets for the early code points match a full measurement and that later offsets are clamped.